The test helper that renders PDF pages with mutool runs the tool through its own ad hoc QProcess code. This duplicates process handling found elsewhere in the tests and can behave differently from it. Tool invocation in the tests should work one consistent way, so a failed or hung run behaves predictably.

Today pagesDrawnByMutool builds a QProcess, starts mutool with draw, a 72 dpi resolution and an output pattern inside the temporary dir, then waits up to 30000 ms and kills the process if it has not finished. After that it collects page1.png, page2.png and so on until a file is missing, converting each to RGB32. The start, wait and kill logic is boilerplate, and it is probably repeated wherever the tests shell out to a tool.

I want to hand the call to the existing runTool helper with the same program and arguments, rather than keep a private copy of the timeout handling. I still need to check that runTool's timeout and kill behaviour is at least as forgiving as the 30-second limit, because large PDFs need that time. The page-collection loop does not change. If mutool fails or is killed, the function still returns whatever pages exist, possibly none. A test should pin down that a known multi-page PDF still produces the right page count and images.